When a database server stops answering while one connection is disconnecting, for example because the network path to it drops or the server hangs, every other connection in the process also stalls. No other connection can connect or disconnect until the stuck one returns. A single unresponsive server should block only the thread that is talking to it. Other sessions, gateway requests and jobs, including those using a different path to the same database, must keep connecting normally.

Today `TLocalDataSet::Connect` takes the process-wide `ConnectLock()` at entry and keeps it through both `OpenAs` attempts. `Disconnect` also takes it at entry and keeps it through detaching the queries, dropping the kept statements, committing and rolling back the transactions, and `attachment_->Detach()`. Each of these can be a round trip to the server. If one of them waits on a server that has gone silent, the mutex stays locked and every other `Connect` or `Disconnect` in the process queues behind it. The lock is meant to guard state, and here it is serialising network I/O.

I will narrow the lock so it covers only the state changes. In `Connect`, the checks of `ConnectedOnce` and `attachment_` happen in a scoped block, the opens run unlocked, and the lock is retaken just to set `ConnectedOnce`. In `Disconnect`, the query detaches, statement drops and commit/rollback run unlocked. Clearing the transactions' attachments and moving `attachment_` into a local happen under the lock. `Detach` and `reset` then run on the local, outside the lock. Putting a timeout on the calls would still let one stuck server block everyone for the length of the timeout, so I am not taking that route. Two concurrent `Connect` calls on the same object could now both reach `OpenAs`. That probably needs a look, but these objects belong to a single session, request or job, so I expect it does not happen. The comment on `ConnectLock` in the header has to change to say that no database call runs under it.

The test should hold a connection's traffic in place while it disconnects with an open read transaction, so the commit goes to a server that does not answer. Meanwhile it connects a second dataset directly. The test pins down four things: the second connect finishes within the wait bound, the disconnect was still held at that moment, both finish once traffic is released, and the held dataset ends up disconnected. For this the scripted proxy needs a way to relay a non-HTTP protocol from the first byte and a way to hold relays.